When a registered handler's path passes through a junction or symbolic link, the handler check judges the folders by their link names. It should judge the folders the executable really lies in. Otherwise a writable real folder behind a link goes unreported, or the wrong folder is named.

CheckHandlerSafety walks the handler's path and weighs the file and each folder on it. An earlier test pins that walk down. As far as I can tell, the walk takes the path string literally. For "C:\Kavrex Link\Kavrex.exe" it looks at the security of "C:\Kavrex Link" itself, not at "C:\Kavrex", where the link points. The rights that decide whether someone can swap the executable belong to the target folder, so a junction can hide a folder at the root with loose rights. One option is to also check the link's own security. That still misses the target, so I would resolve the path first and then weigh every component of the resolved path.

EmulatedSystemApi needs a SetLink so tests can model a junction. The system API probably needs a way to resolve a final path. On Windows that would likely be a handle-based lookup, which still needs a look. The test should pin two things. When the link points at a root-level folder with FolderAtRoot security, replaceable comes out as ByFolderRights. And where reports "C:\Kavrex", the resolved folder, not the link name.